On Linux the engine has no usable pen-tablet or scanner support. Hosts that call the tablet entry points (ZEP_InitTablet, ZEP_ReadTabletPackets, ZEP_ReadTabletPressure and the rest) and the TWAIN-style scanner calls (ZEP_IsTwain, ZEP_TwainSelectSource, ZEP_TwainAcquire) find nothing to call. Painting with pressure and importing scans both depend on them. The public header should declare these exports with their documented results, including neutral results when no driver or scanner library is installed. Linux hosts also need hooks to name the driver and library to load, give the screen size, feed pen events from their own toolkit, and choose a scanner.

The public header currently stops at the picture helpers such as ZEP_MakeWebPic and then moves to the Linux host hooks section, which ends with the Lua limits and ZEP_CancelLuaFilter. The engine state already holds a TabletContext. Yet no tablet or scanner call is declared, and nothing lets a host steer them. So the device half of the API is missing on Linux, even though the engine state is partly ready for it. I am giving the state a ScannerState next to the tablet context so both devices have somewhere to live.

My approach is to load the back ends on first use instead of linking them: a tablet driver library (libzeptablet.so by default) and SANE through libsane.so.1. The engine then still loads on a machine without either, and every export falls back to a neutral result. ZEP_InitTablet returns 0, ZEP_ReadTabletPackets returns 0 without a context, and ZEP_IsTwain returns 0 unless SANE starts and lists at least one scanner. Linking directly would make the whole engine depend on libraries most hosts will never use, so I am not doing that. I write each of these fallbacks into the header comments so hosts can rely on them.

The engine has no display server to ask for pen events, so a driver alone is not enough. I am adding ZEP_HostPushTabletPackets so a host can forward its own toolkit's events. Each packet is four 32-bit fields: status, x, y and pressure. That makes a packet 16 bytes, which matches a per_count("count", 16) entry I need to add to the buffer contracts table. The hook opens a context if none is open and queues at most 256 packets, the same limit ZEP_ReadTabletPackets reads in one call. It returns 0 when pressureMin equals pressureMax, because that range gives no usable scale. Positions need a screen size to map to. By default that comes from a new primary_screen_size, which reads the framebuffer's virtual_size and falls back to 1920 x 1080. ZEP_HostSetTabletScreen overrides it, and a size not above 0 restores the default. Setting a new driver path closes any open context, so the next ZEP_InitTablet loads the new driver.

The pressure calls need their exact semantics written down. ZEP_ReadTabletPressure never returns below 1. When asked for a packet that does not exist, it returns the last pressure and then raises it by 25, up to 100. ZEP_ResetTabletPressure starts that ramp at 10 and discards up to 1000 queued packets. ZEP_ReadRawTabletPressure allows 0 and returns 0 for a missing packet. Status bit 16 marks the eraser end of the pen. X and Y are the position minus the origin that ZEP_SetTabletOrigin takes from the window's top-left corner.

For scanners, the engine has no dialog of its own on Linux. Instead, ZEP_HostSetScannerChooser takes a callback that receives the listed devices' names, vendors and models. It returns an index, or a negative number to cancel; with no callback the first device is used. ZEP_TwainAcquire scans one colour page at the scanner's default resolution into the staging picture with alpha 255. On failure it must leave the staging picture untouched. I still need to check what happens when the chooser returns an index past the end of the list.

Tests should pin down the following. Pushes beyond 256 are truncated, and equal min and max pressure give 0. The pressure ramp goes up by 25 and stops at 100, starting from 10 after a reset. The eraser bit is reported correctly, and the origin is subtracted from positions. Setting a driver path closes the context. With no SANE library, ZEP_IsTwain returns 0 and a failed acquire leaves the staging buffer unchanged. The buffer contract check should also accept the new packet entry.